ffhost passes the host time to plug-ins in seconds, but the FFGL hosts people actually use pass it in milliseconds. A plug-in that drives animation from host time therefore behaves differently under ffhost than in a real host. Send milliseconds by default, and let render, bench and validate users ask for seconds with `--host-time` when a plug-in expects it.

At present the host timing test renders 10 frames at 12 fps and 90 bpm, then expects the last frame's hostTime to be 9/12, a value in seconds. FrameTiming::hostTime is documented as seconds, and that is how it reaches the plug-in through code 20. Real hosts count milliseconds, so a plug-in that trusts host time animates a thousand times slower under ffhost. I will leave FrameTiming in seconds internally and make the unit a setting: InstanceSettings gets it, and Command carries it from the command line. render, bench and validate accept `--host-time` with ms/milliseconds or s/seconds. Validate runs each check in a child process, so the unit also has to be passed on the child's argv, and ValidationTarget needs it too.

The test helper Render should take an optional unit that defaults to milliseconds and set command.hostTimeUnit from it. The timing test should render once in seconds and expect 9/12, then render again with the default and expect 9000/12. bpm, barPhase and hostName must not change in either case.